The non-recursive pre-order walk over an XML subtree is written out by hand in at least three places: XmlFindParam, XmlFindParams, and the numbered-param collection in ForEachNumbered. Each copy repeats the same descend, climb and stop-at-root steps. Fixing or reviewing one copy means checking all of them, and a slip in one would make lookups disagree in traversal order. The walk should be written once and shared, with behaviour unchanged: same document order, same nodes visited, same results.

Right now each of these loops starts at the root's firstChild and moves in the same way. If the current node has a firstChild, it goes there. Otherwise it climbs through parent while the node is not the root and has no nextSibling. It stops when it reaches the root, and otherwise takes the nextSibling. The root itself is never visited. XmlFindParams also stops early once `left` reaches zero, and that check sits in the loop condition.

I plan to put the step in a small inline helper in the header, next to the XmlFindParam declaration, so every caller can use it. It takes the current node and the root and returns the next node in pre-order, or null when the walk is finished. Each loop then becomes a plain for loop, with the body doing the work and the step in the increment. The step must not be skipped on any path through a body. That holds here: XmlFindParam returns directly when it finds a match, and XmlFindParams only fills in values before moving on. Inlining keeps the cost the same as the hand-written version. A callback-taking visitor would also remove the duplication, but it would make the early return in XmlFindParam and the `left > 0` exit harder to express.

Edge cases include a root with no children (the loop never runs), a root whose last descendant is deeply nested (the climb must stop at the root and not walk past it into the root's own siblings), and a root that is not the document root. Tests should check that document-order first-match wins in XmlFindParam. They should also check that XmlFindParams gives the same values as repeated single lookups, including for repeated names. Finally, they should check that elements beside the root are never reached. Other hand-written copies of this walk probably exist and still need a look.